When a file with a WAV-style name is opened and the WAV reader refuses it, the open code cannot tell a file that is not RIFF/WAVE at all from a RIFF/WAVE file whose "fmt " or "data" chunk is missing or cut short. Only files that hold some other format should go on to the general sound-file library. Broken WAV files should be reported as broken and not handed to that library.

Right now ReadFrom returns WaveStatus::NotWave in three cases. One is a missing "fmt " chunk or one shorter than kFormatBlockSize. Another is when the format block cannot be read at fmt->dataStart. The third is a missing "data" chunk after fmt->PaddedEnd(). Files with no RIFF/WAVE form at all probably get NotWave too. The open path is about to treat NotWave and UnsupportedFormat as "refused for what it holds", and then it tries ReadSoundFile instead. If the chunk failures stay NotWave, a structurally damaged WAV would be passed to the other library. That library might accept it, and the real fault would then be hidden. So in these three places I return the new WaveStatus::MissingChunk. NotWave then means only that the RIFF/WAVE form is absent.

The enum comment gets split so each status says what it means. Anything that turns a WaveStatus into a notice or a message probably needs a case for MissingChunk, and I still need to check that. The BadData and UnsupportedFormat paths stay as they are. Tests should cover four things. A RIFF/WAVE file with no "fmt " chunk gives MissingChunk. So does one with a short "fmt " chunk, and one where "data" comes only before "fmt ". A non-RIFF file still gives NotWave.